Holding down a keyboard shortcut for a command such as Ctrl+N, Ctrl+Delete, Ctrl+T or the Ctrl+Tab window switch fires it over and over through key auto-repeat. A held command shortcut should run once. Holding a digit or Backspace should still keep repeating, as it does when typing.

In createActions, each action from the table gets its shortcuts from the text keys and is put in its check group. Nothing sets autoRepeat, so QAction's default applies and every shortcut re-triggers while held. That suits digit entry and Backspace, but a held Ctrl+N, Ctrl+Delete or Ctrl+T runs its command repeatedly. The separate otherWindow action for Ctrl+Tab and Ctrl+Shift+Backtab has the same issue and would flip between windows over and over.

I'll keep the choice in the action table's header as a constexpr predicate. It returns true for acDig00 through acDig09 and for acXBkSp, and false for everything else. createActions then sets autoRepeat from that result for each action. I'd rather not hard-code the list in the form, where it could drift from the table. otherWindow is not in the table, so I turn its auto-repeat off directly. A test should check the predicate at both ends of the digit range and on acXBkSp, and check that a sample command such as the one on Ctrl+N returns false.